Two things in the test helpers are fragile. A forked child that runs the tool sends stdout to /dev/null with stdio, and never checks whether that worked. The temp-directory cleanup runs a shell command with the path pasted into quotes. The child should fail clearly when it cannot redirect stdout, and cleanup should work without a shell.

In run_tool's child branch, stderr goes to a pipe through dup2, and stdout is reopened with std::freopen on /dev/null. freopen works on the FILE* layer after fork, its result is ignored, and it does not clearly promise that file descriptor 1 ends up on /dev/null for the exec'd program. I want to open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO. If either step fails, the child calls _exit(126) rather than running the tool with stdout in an unknown state. On success I close the spare descriptor. This needs the fcntl header.

TempDir's destructor builds an "rm -rf" command with the path in single quotes and passes it to std::system. That spawns a shell, and it breaks if the path contains a quote. std::filesystem::remove_all with a std::error_code does the same job in-process and reports filesystem failures through the error code instead of throwing from the destructor. The empty-path guard stays. Tests should still see the tool's stderr in the outcome, and the temp directories should be gone afterwards.